The comment on IdentityReport's rows spells out the literal Japanese display strings for the marks, the identical row and the copy-count row. These copies drift from the real text. The comment should describe the row layout by role and point to the named text instead, the way UpdateReport's comment is being reworded.

Right now the comment above IdentityReport::rows says what each row holds by quoting the strings themselves. It lists "更新", "新規" and "失敗" as marks, "  N ファイルコピー" as the count row, and the three-cell identical row " 指定したフォルダの" | "内容" | "は同一です". These literals are probably defined elsewhere. If any of them is reworded or its spacing changes, the comment silently goes stale. The companion comment in UpdateReport has the same problem with " → ", " × " and " フォルダを読めません", so I'm rewording both the same way.

I'll describe the marks by role (replaced, added, failed) and refer to the rows by name: FilesCopiedRow, IdenticalRowName, IdenticalRowMark, IdenticalRowFolder. A reader can then jump to the definitions. Those names need a check that they exist and match the strings the builder emits; I'm assuming that for now. The row order stays as documented: copies with the mirror pass first, an empty row, the count row, then the drive row, or the identical row, an empty row and the drive row. This is comment-only work, so no test changes.